When a sale or cancellation loses its response, recovery relies on the sale's session being the last session number handed out. Today the sale's number is drawn first and the "state before" is captured afterwards, so that state probably belongs to a later session than the sale's. The sale's or cancellation's session should be the last one drawn before it goes to the equipment, so recovery looks at the right session.

In enviaVenda and cancelaUltimaVenda I call contexto().proximaSessao() first, then read the code and XML, and only then call estadoAtual(codigo) to capture estadoAntes. estadoAtual probably talks to the equipment and draws its own session, so once it runs the sale's number is no longer the last one drawn. recuperaSemResposta gets both the sale's session and estadoAntes, and recovery seems to assume that the most recently drawn number is the operation's. Drawing later also means the state really is from before the operation's session. The fix is just to draw the session after estadoAtual, right before enviandoNaSessao and the driver call, in both functions. I don't want to pass an explicit session into estadoAtual, because the order of drawing is the thing that matters.

The tests need attention too. When the emulator dies before emitting, a "session does not exist" answer with no state from before the send proves nothing, since the equipment may simply have forgotten the session. So that case should now give "desconhecida" rather than "naoEmitida", and with no new CF-e nothing should be stored. A test should check that the session reported to the user, the one the "zunda-cli sessao" message refers to, is the sale's own.